The Edit menu actions (cut, copy, paste, select all) and page capture are still placeholders, so they do nothing. Controllers need to ask the current tab whether an editable element has focus and what text is selected. They also need to run the page's own edit commands, so that these menus work and can be tested without a real browser.

The tab interface is growing virtual EditFocus, SelectedText and ExecEditCommand, with defaults that do nothing. The tab window already had EditFocus and SelectedText as plain accessors, and it now overrides them. The fake tab used by the controller tests in this file implements none of the edit calls, so the new edit controller has nothing it can observe. I extend the fake. It gets an editFocus flag and a selectedText string that a test can set. Its ExecEditCommand records "Edit:" plus the integer value of the command into calls, the same way Travel records its steps.

I also add an optional std::function onEdit hook, called after the record, so that a test can simulate what the page does. For example, a paste can change selectedText, or a copy can put text on the clipboard. This is better than hard-coding any behaviour in the fake. The file needs <functional> for this. Tests should pin down two things: that the edit menu items are enabled according to editFocus and selectedText, and that each menu item sends the right EditCommand value, as seen in calls.